Several source lines in the formatting code, its tests and the benchmark run past the line length the project now wants, and the wrapping is inconsistent from file to file. Reflow these files to the narrower width, consistently everywhere, so the code reads and diffs cleanly. Output must not change at all: timestamps, numbers and the CSV header must come out exactly as before.

In this file, three spots are too wide. `AppendFixed` puts its whole `std::to_chars` call, with `std::chars_format::fixed` and `decimals`, on one line. `FormatUtcMs` packs the `snprintf` format string and the first three `tm` fields onto one line. `IntervalCsvHeader` returns a long literal that runs well past the new width. I will break the `to_chars` call after the assignment. The `snprintf` arguments get rebalanced across two lines, and the format string stays whole. The header is split into one more adjacent literal. Adjacent literals concatenate at compile time, so nothing changes at run time. The split has to fall right after "l90_db," so that every comma survives and the columns still read through "lpeak_db,le_db," to "readings,under,over".

The other files get the same treatment. Tiny one-statement helpers like `Tenths`, `AlarmEventCsvHeader` and `NoteEnded` collapse onto a single line. Long calls and literals in the tests and the benchmark wrap the same way. The new MQTT payload tests should follow this style from the start. No new test is needed, because the existing `EXPECT_STREQ` on `IntervalCsvHeader` and the row comparisons already pin the exact bytes. If they still pass, the reflow changed nothing.